When an engine answers a frame as soon as it receives it, its clients see the answer before the frame that caused it. For example, a contending address claim gets a claim sent back. The delivered message order then differs from the order on the bus. Frames the engine sends itself also skip the filtering that applies to received ones: its own address-claim frames are delivered even when claim-frame delivery is off. Clients should see exactly what the bus carries, in bus order, under the same rules for their own and foreign frames.

Today `handleFrame` sets a `deliver` flag, runs the PGN switch, and delivers the single-frame message only at the end. The switch can make the engine transmit. `claims_->onClaimed` on an address claim probably does, and the `kRequest` branch for a claim request probably answers too. That transmission goes through `send`, which calls `callbacks_.deliver(m)` at once and then loops the frame back through `handleFrame`. So the reply reaches clients before the frame that triggered it, even though the bus log has them the other way round. Separately, `send` delivers every message unconditionally. The filtering in the switch, which drops TP connection-management and data-transfer frames and drops address-claimed frames unless `options_.deliverClaimFrames` is set, never applies to our own sends.

The fix is to decide deliverability up front and deliver before the switch runs. Any answer triggered inside the switch then lands after its cause. I am pulling the rule into one small predicate on the PGN so that `handleFrame` (for received frames) and `send` (for our own) share it, instead of copying the flag logic. The `ownSend` case in `handleFrame` still must not deliver, because `send` already has. The order inside `send` stays as it is: deliver, then `sendDone`, then the loopback `handleFrame`. The header needs the new private declaration.

Edge case: TP frames still go to `transport_` and are never delivered as single frames, on either path. The claim test should clear each node's delivered list alongside the bus log before the contested claim. It should then check that every engine's clients saw exactly the expected claim frames, their own included, in the same order as the bus log. This covers both the holder-wins and newcomer-wins outcomes.